Three front ends, the command-line tool, the stats runner and the web build's Generate entry point, each set up a generation the same way by hand: make an in-memory window and the dialog, initialise the dialog, apply the options to its controls, then fix the seed. The web build also keeps its own private copy of the code that reads the options back out of the controls. Any change to how options reach the dialog has to be made several times and can drift. Setup and read-back should be shared, with results unchanged for a given seed.

In this file, Generate builds a MemoryWindow and a CVelmoraDlg over MemoryOutputFiles, calls OnInitDialog, runs ApplyOptions with the decoded options, and installs a seed source that returns the decoded seed. It then sets m_searchThreads to 1 and m_useAttemptIndex on the dialog. Near the top sits a local ReadOptions that turns the checked boxes back into CommandLineOptions: the flags, the enemy kinds from an explicit list of ids, the three spawn choices, the Tyrant type and the removal and swap flags. The main program and RunStats repeat the same construction sequence. The only differences are that main installs the seed only when one was given, and stats takes it from result.seeds[i].

I'll put the construction in one small owner, OptionsDialog in cli/OptionsDialog.h. It takes the options and the output files and exposes window and dialog as members, plus SetSeed for callers such as stats that choose the seed per run. Generate and main then bind references to generation.window and generation.dialog, so the rest of Generate keeps its code unchanged. A free function returning a pair won't do, because the dialog holds a reference to the window: the two have to live together in one object. The window member must also be built before the dialog. ReadOptions moves next to ApplyOptions and is declared in the same header, since it is that function's inverse. The moved copy walks kAllKindBoxes rather than a hand-written list. I need to check that this constant holds exactly the eight kind ids the old list named, in the same order, or the kinds vector read back will differ.

Seeding is the edge case. Here Generate dereferences *options.seed unconditionally, so decoded settings probably always carry one. I need to confirm that OptionsDialog installs the seed from the options when one is present, the way main did. Otherwise the web build would silently fall back to a random seed. Any remaining ReadOptions callers in this file now resolve to the shared declaration through cli/CommandLine.h, which is already included. main and the stats runner each need the new include, and stats no longer needs app/MemoryWindow.h directly.

A test should pin down that ApplyOptions followed by ReadOptions gives back the original options, including the kinds and the spawn and Tyrant choices. It should also check that Generate, main and the stats runner produce the same output for a fixed seed and settings string as they do today.